The GUI test that checks what happens while a Read is running reads only 64 sectors. That read can end before the test gets to look at the greyed controls and send the extra clicks, so the test proves little and may fail at random. It also builds and detects a chip of its own, which adds run time.

The busy-state checks should run while a read is certain to still be going. They should cover the buttons, the menu actions, direct run requests and the rule that nothing queues. The Stop behaviour and the Lock Chip re-detection check must stay covered.

Today DuringAReadEveryOtherCommandIsGreyedAndNothingQueues sets r.count to 64, clicks Read and waits only until the progress bar is visible. Then it checks that Read, Execute User Code, Compare, Detect, Reset Link, the erase, download and lock buttons and the tabs are all disabled while Exit stays enabled. It clicks Read again, triggers the user-code action and expects RunCommand to refuse both commands. A 64-sector read is short. Between the progress bar appearing and these checks, the read may already be over, and then the disabled-state expectations fail or the extra clicks start real commands. The window in which the test means something depends on timing.

The stop test further down the file already gives a long, dependable window. It reads "All Sectors", the 64 KB of block 0, waits until progress reaches at least 8, and only then presses Stop. I want to run the busy-state checks inside that window, after the progress wait and before the Stop click. The read is then surely still running. Keeping a separate test with a larger count would repeat the 64 KB setup and detection for no gain. I also change that test's start from RunCommand(command::kRead) to a mouse click on the Read button, so the button path is exercised as before.

After the stop, the checks from the old test follow on. I wait 300 ms so that anything wrongly queued would be running, then confirm CommandBusy is false. r.titles must still have size 1, which shows no second Read ran. FwVersion must still read "v1.1F", which shows the user code was not started. The board must still be linked, and Read, Execute User Code, Download, Compare and the tabs must be enabled again. One thing to check: a stopped read probably still records exactly one title, but I should confirm how r.titles is filled on a stop before relying on the count of 1. The old single FwVersion check and the Read-enabled check in the stop test are replaced by these wider ones.

The Lock Chip part of the old test had nothing to do with the busy state. It clicks Lock Chip, picks option1067 (SB2), answers Yes, then waits for the security line to read "SECURITY : CHIP IS LEVEL3 SOFTLOCKED (FCST[7:5]:010)" and expects SecurityBits to be 0x40. I move it to the very end of the merged test, after the stopped download. Placed anywhere earlier, the lock would change the chip before the download scenario, which expects a normal chip. At the end, the useful extra point is that a stopped download leaves Lock Chip and Double Clock enabled.

The edge cases I care about are spelled out in the test's order. The extra click and trigger happen while the link is busy. The spent stop must not cut short the next command on the same link, and the following download-erase stop is checked separately with its own single report. The download's stop message is checked before the lock runs, so the lock's messages cannot upset the Find count for the kStoppedPrefix report.

I give the merged test a name and leading comment that state both halves: during a 64 KB read nothing else runs, and Stop ends it, or a download's erase, within one chunk. Nothing outside this test file should need to change. The window methods and Rig members it uses, such as Button, Action, RunCommand, CommandBusy and titles, are already used by both tests.